The design-example test breaks when a finished design leaves a "Minimum thickness" notice. That notice lists the tip sections whose t/c was raised to the minimum blade thickness after smoothing. The test accepts only one notice, the results-with-warnings list. It should accept both of these known notices and still fail on any other notice in the log.

Today the test finds only the first ">> in file:" marker in the log. It then checks that ";Results with warnings" appears somewhere after that marker. The design job now reports a second kind of notice, titled "Minimum thickness", when smoothing leaves t/c below the minimum thickness at some points and they are raised to it. Such a notice can come before or after the warnings notice. The old check passes whenever ";Results with warnings" appears anywhere after the first marker, whatever the order, and it never looks at what each notice actually says.

I'll walk through every ">> in file:" occurrence in the log. Each notice's text runs up to the next marker, or to the end of the log when there is no next marker; substr handles the npos case by itself. Each piece must contain either ";Results with warnings" or ";Minimum thickness". If it contains neither, the test fails and prints the whole log, as it does now. A log with no notices still passes. I'll update the comment so it names both notices a finished design may leave.